When a streaming connection ends, message frames can still be handed out and applied after the tickers have gone back to polling, because message delivery only stops once the close begins. The close can take seconds. Delivery should stop before the tickers fall back, so that no frame is applied after that point.

Today SvcWsClose is the only place that stops delivery. It sets ws->closing under the lock so no receive is posted, then waits on ws->inMessage until the deadline so that a message already being handed out finishes. In ConnThread, once Stream returns, the tickers go back to polling and only afterwards does the connection get closed. In that gap a frame can still arrive and be applied on top of polled data. I want to pull the first half of SvcWsClose out into SvcWsStopMessages(ws, timeoutMs) and call it in ConnThread right after Stream, before Fault or the close path runs. I am not moving the whole close earlier because the handshake can take seconds and would hold up the fallback to polling.

SvcWsClose keeps calling it, and a second call only sets closing again and finds inMessage already clear, so it returns at once. SvcWsClose still builds its own deadline from timeoutMs before the stop, so the stop and the handshake share one budget of timeoutMs rather than each getting up to timeoutMs. The header needs the declaration, described as owner thread only. A test should deliver a message, call the stop, and check that the callback never runs after it returns.